A contacts CSV that the program exports does not always read back as it was written. A first cell holding a comma gets cut at that comma. Text that happens to contain a backslash sequence such as "\n" comes back as a real line break. A full name the user wrote with quotes around it loses them. Every cell written to a document should read back exactly as it was, so that an export followed by an import loses nothing.

Today csvFromSubContacts builds the header from kCsvColumns and passes each cell through escapeBreaks. It wraps a cell in quotes only when the cell contains a comma. The reader, cellsOfLine, switches to quoted reading only when the line has a comma directly followed by a quote. So a quoted first cell alone never turns it on, and that cell is split at its comma. The quoted path looks for the first quote that is not doubled, but the writer never doubles quotes. Unescaping lives in a separate unescapeBreaks that cellsOfLine does not call, and a literal backslash in the text is not told apart from an escape. keepFullName also strips surrounding quotes from every full name without name parts, even when the line was read with quotes and those quotes are the user's own.

I want one writer-side function, documentCell, that escapes a cell so it reads back as it is and quotes it where needed. Its counterpart, unescapedCell, should run on every cell inside cellsOfLine and splitAtEveryComma, so that no reader can forget it. escapeBreaks stays for copied lines. The old unescapeBreaks goes, so its callers need a look. When the first cell holds a comma and no later cell starts with a quote, the writer quotes the last cell as well, so the line reads quotes. Exposing readsQuotes lets the caller tell keepFullName whether the quotes around the name belong to the writer. Sharing documentHeader between writer and reader lets ownContacts reuse cached columns for its own header. Tests should round-trip names with commas, inner quotes, backslashes, literal "\n", tabs and CR LF. They should also check that a quoted full name in a quoted line keeps its quotes, and that a header starting with "Name" is still skipped.